The package check accepts any number of entries that a zip directory declares. A zip64 directory of about a GiB can declare millions of empty entries, and the walk then builds a node and reads a local header for each one. The check should refuse directories that declare an implausible entry count before it examines any entry.

Today isWholePackage bounds the work it does on bytes. The inflation budget, kMaxInflation times the file length plus kInflationFloor, stops entries that claim too much output, and entries whose bytes are shared fail the check too. It returns false early only when the zip does not open, declaredEntries() is zero, or the file length is not positive. The entry count itself has no cap. Empty entries cost almost nothing in the byte budget, yet each one still costs a node and a local-header read. A zip64 end record can declare about 14 million of them in a GiB.

Real app packages hold tens of thousands of files at most, so I am adding kMaxPackageEntries at 500'000, which leaves a wide margin. The check goes next to the zero test, before any entry is looked at, and the header comment documents it. Tests should build zip64 packages whose end record declares a count above the limit and expect a failure. They should also check that a classic end record and a zip64 record with a modest count still pass. The zip64 case matters because the classic count field saturates at 0xFFFF.